In French sentences where ", et" links two clauses, the subject-joining check fails when the verb of the first clause sits before another comma. An example is "grâce à son travail surtout, et notre professeur m'a dit". The grammar checker then misreads how the subjects are joined and can flag agreement wrongly. Such sentences should be treated as two coordinated clauses.

In sujetsjoints, the verbede lambda walks from a starting word in steps of pas. When it walks backwards and passes a code::ouvreproposition (a comma) more than one word before the start, it gives up and returns false. The same happens on "qui", or on "que"/"où" followed by a determiner or pronoun. The idea is that a verb found past such a word belongs to another clause. That works for "Il part, le chat et le chien dorment". It breaks when the conjunction is itself ", et": the clause before it may contain incidental commas ("travail surtout,") before its verb. The backward search stops there, so we decide wrongly that there is no verb on the left.

I compute virguleet once, true when et >= 2 and the word at et - 1 is ouvreproposition. When it is true, commas no longer stop the backward search. "qui" and "que"/"où" still stop it, because they still open subordinate clauses. I keep the check to ", et" only, so plain "A et B" keeps its current stricter limit. Tests should cover the "grâce à son travail surtout, et notre professeur m'a dit" case, and should confirm "Il part, le chat et le chien dorment" and the "que … et que …" example still behave as before.